On Windows, when the device-sync software (the remote API library) is missing, clicking Connect only shows "General RAPI Connection Error". The box should instead say plainly that the software is not installed and what was not found, so the user knows what to fix.

The remote API interface can already report a connection problem in words through ConnectionProblem. It cannot report the kind of problem. The LinkFault enum sits inside the rapi header next to LastConnectionFault, so the interface cannot name it without pulling in that whole header. Because of this, the Connect path only knows the outcome and falls back to the general failure text. I will move LinkFault into its own small header and include it here. Then I will add a virtual ConnectionFault that defaults to None, like ConnectionProblem and SkippedFindEntries, so existing implementations keep compiling. CRapiRemoteApi forwards it to LastConnectionFault.

A few other places change with it. The fake remote API gets settable fault and problem fields. DeviceLink gets accessors so the commands can read them. ConnectFailureMessage takes the fault and problem, defaulting to None and empty. For NotInstalled with a non-empty problem, it shows the problem capitalised and ending in a period. That box goes to the main window with the "RAPI Connection Error" caption. A test should set NotInstalled with a problem and check that exact text, caption and owner. It should then reset the fault to None and check that the general message comes back and that the state stays NotConnected.